In the inventory report, for both the warehouse and the accounting variant, the "Data zwrotu" column of an open contract should show the contract's real current term. Today it probably relies on the contract's stored deferral date, which can drift out of step with the contract's history. The term should come from the contract's events: the new term set by its most recent extension or deferral, or the original return date if it has none. A stale DataOdroczenia on the contract must not change what the report shows, because the inventory is used to check what is held and until when.

The report fills DataZakonczeniaTekst for every open contract. I believe it currently takes the term from the contract row, probably from the larger of DataZwrotu and DataOdroczenia or from DataOdroczenia alone. I still need to look at the query. That stored value is a cached copy. Whenever it disagrees with the Zdarzenia table, the report shows a term that no extension or deferral ever set. The events are the record that holds, so the report should derive the term from them.

The rule I want is simple. Among the contract's Przedluzenie and Odroczenie events, take the DataOdroczenia of the latest one. If there are none, use DataZwrotu. I will not try to keep Umowy.DataOdroczenia in sync everywhere it is written. That would fix new data but not rows that are already inconsistent, and the report would still trust a value it cannot verify. Both report kinds should go through the same path, so the test loops over Magazyn and Ksiegowosc.

The test needs a deliberately inconsistent database. I create two contracts on day D-40. Then I set DataOdroczenia to D+50 on every row, far from any real term. I also set DataKoszty there, so that field is pinned and does not affect the rows. Contract 1 gets an extension on D-12 to D+10 and then a deferral on D-11 to D+20. The report must show D+20: the latest event wins, and the stored D+50 is ignored. Contract 2 has no events, so it must fall back to its DataZwrotu, which I expect to be D-10 from the fixture's default term. That also shows the stored D+50 does not leak in. To insert events I write the rows directly with RodzajZdarzeniaDoBazy, which needs the codes header included.

One edge case is still open. In this test the later event also carries the later term, so it does not decide whether "latest" means by event date or by the largest term. I need to pick one rule in the query, probably by Data and Kolejny, and say so in the test comment.